Pictures in the game have no name that a screen reader can speak, so players using assistive tools hear nothing useful when they reach one. Each picture should be able to say what it shows, in the player's chosen language, so the board stays usable without sight.

Right now PictureData keeps the SVG resource, its natural pixel size, whether it is drawn mirrored and its cache of renderings. Nothing records what the picture depicts. Controls are starting to report their role and text to assistive tools, and a picture has no text to give. I add an optional untranslated description as the last constructor argument and default it to nullptr, so every existing caller still compiles unchanged. I keep it as a const char* marked with QT_TRANSLATE_NOOP in the "Pictures" context, not a QString made when the picture is built. That way name() translates it each time through QCoreApplication::translate, and the result follows a language switch at run time. A translated string built at construction would stay in whatever language was active at start-up.

The edge case is a picture with no description: name() returns an empty QString rather than translating a null pointer. The pointer must point at a string literal that lives for the whole program, which QT_TRANSLATE_NOOP text is. The picture definitions still need a look so they can pass descriptions, and so do the image controls that should expose name() to assistive tools. A test should check three things. An empty name comes back when no description is given. The untranslated text comes back when no translator is loaded. The translated text comes back after a "Pictures" translation is installed.